Asking whether a row is a group, and finding where a summary bar's group ends, each rebuild the whole task-tree shape of the table from scratch on every call. This happens once per row or bar, so it scales badly on large charts. These queries should reuse the shape that the summary update already keeps up to date.

Today groupEndRow and TQVTGanttRow::IsGroup call the free function rowTreeShape. It walks the document's task tree with findRowTreeShape over countRows rows and returns a fresh RowTreeShape by value, whose subtreeEnd is then moved into a local vector. The table already caches exactly this shape for its summary work: keepRowTreeShape fills FSummarySpans.shape and marks it found, and invalidateRowStructure or the tree's structure stamp tell it when to redo it. So every IsGroup or UpdateRange call repeats a walk that is linear in the row count, even though an up-to-date copy exists.

I'll give the table a getRowTreeShape that calls keepRowTreeShape and returns a const reference to the cached shape. Then I'll drop rowTreeShape and its declaration so nothing keeps using the slow path. Because keepRowTreeShape can update the cache, the accessor can't be const. That means groupEndRow must take a non-const table, and UpdateRange needs a non-const pointer from findTable. Callers should bind the result by reference and not hold it across changes to the table.

A test should check that IsGroup and FEndRow stay correct after reordering rows and after editing the task tree, which confirms that the cache is invalidated in both cases.